Every request goes to a worker thread, even one for a static file or a short text whose handler never waits on anything, so each such request pays for two thread switches it does not need. Requests on routes that have shown they are quick should be answered directly on the I/O thread. But a handler that unexpectedly blocks there must not hold up the other connections of that I/O thread for long. The number of threads has to stay bounded. Shutdown must be able to give up after a while instead of hanging forever on a stuck handler.

Today IoThread owns one std::thread. It calls context_.run() in a loop, logs any exception from the thread's own work (accepting, sweeping) and goes on, and leaves once the context is stopped. Stop resets the work guard, stops the context and joins the thread. Connection::HandOver always submits the handler to core_.workers, and the worker posts the finished answer back. The I/O thread therefore never runs handler code, and its other connections are never held up by one. The price is a switch to a worker and back for every request, which matters most for tiny answers.

I want the reactor to answer quick routes itself, which the quick_routes bookkeeping decides, while keeping the old guarantee as near as I can. A handler on the I/O thread may still block. So I separate "the thread that runs the reactor" from "the IoThread". The reactor is driven by a runner, and housekeeping can start a new runner when the current one has been inside one handler too long. Letting several threads call run() on the same context all the time would break the single-threaded assumptions of the connections. Instead, exactly one runner is active per generation. Each runner loops on run_one(), not run(). Between handlers it compares its generation with generation_ and leaves once it has been superseded. The re-check under runners_mutex_ covers the case where StartRunner threw and TakeOverIfStuck put the old generation back. Runners are detached, because nobody can join a thread stuck in user code. The last thing a runner does is decrement runners_ and notify, under the mutex, and Stop waits on that same lock.

AnswerHere posts the call instead of making it inline. The connection step that asked then returns first, so while the handler runs, the runner holds none of that connection's I/O state, and a new runner may use the reactor. By the time the posted job runs, the route may have been demoted, so it checks IsQuick again. If the route is no longer quick, the job goes to a worker, and it still runs here if queueing fails. Before calling the handler, the job records the thread id, the route, and a start time in serving_since_. Afterwards it clears the start time only by compare-exchange, so it does not wipe the mark of a runner that took over meanwhile.

TakeOverIfStuck is called from the pool's watch hook in the server. A handler running longer than `blocked` only triggers a takeover if the thread is not running and was seen waiting on two consecutive checks, because computing is not helped by another runner and one sleep may be a brief lock. Past `busy`, it takes over regardless. The takeover happens under the mutex and only while runners_ is below kMaxRunners and the object is started. It demotes the route before starting the new runner, so the next request on that route does not block the new runner too. The function also reports whether the reactor answered anything since the last call, so housekeeping probably knows whether to keep watching.

The same feature touches several other places. ConnectionOwner gains AnswerHere. HandOver computes route_key_ and chooses between AnswerHere and the workers. Dispatch times each handler and samples voluntary context switches to feed Record. RunOnReactor and Stop test started_ instead of thread_.joinable(). Stop takes a wait and returns false when a runner is still in a handler. The server's Deactivate then has to leave such an object allocated, which its callers still need a look to confirm.

Tests should cover these cases. A quick route whose handler starts blocking must not stop other connections on the same I/O thread from being served, and it must end up on workers afterwards. There must never be more than kMaxRunners threads. A failed thread start must leave the old runner serving. Stop with a short wait must return false while a handler is stuck and true once it returns.